The table helpers in the central-unit area code work directly on the manager's internals. They use pointers to its pending-length members, its transfer flag and its transfer buffer. Because of that, the table editors depend on the whole manager class and on its public data layout, and they cannot be exercised against anything smaller. The helpers should take the narrower edit-side view of the central unit. Tables should be picked by name rather than by member pointer, while the busy checks and limits behave as before.

Today CanTakeTable receives a CZntrMngr and a pointer-to-member TPending. It reads zntr.*pnPending and m_bTransfer, then walks a local c_pending array of the four pending members (IoIds, Descr, Display, Bacnet) to see whether any other table is still waiting. QueueTable writes straight into g_TransferBuf. It clears TABLE_MAX bytes when bClear is set, copies at most c_nTableMax bytes, and sets the pending length. Every caller therefore needs the manager's data members to be public and addressable, and that is what couples the editors to the manager.

I will switch the helpers to IZntrEdit. CanTakeTable takes an ETable and asks GetPending(eTable) and IsTransfer(). It then loops over 0..IZntrEdit::TABLES and skips the table's own index. This keeps the rule intact: the table's own pending length only blocks while a transfer is running, and any other table's pending length always blocks. c_nTableMax becomes AREA_BYTES - 2, which keeps the two CRC bytes. That is only equivalent if AREA_BYTES equals TABLE_MAX, so I need to check it. QueueTable goes away from this file. Writing the buffer and setting the pending length now probably belongs behind the interface, and its clear-then-copy behaviour has to move there unchanged. The manager gets plain getters and setters in place of the member access.

Tests should go through GetPendIoIds, GetPending(eTable) and GetTransferBuf. They need to pin down four things: the area behind the table is zeroed, the byte at TABLE_MAX is left untouched, an empty table resets the pending length to 0, and the largest table that fits is queued while one more row is refused. The limit cases should name tables by eTableIoIds and eTableDescr.